The JavaScript parser keeps its stack of open functions as "name|index" strings and parses the index back out with atoi on every scope lookup and every function entry or exit. That is wasteful on a hot path and fragile. The per-function state (loop, switch, object-literal flags, pending target, current node, parent index) is restored by hand at the end of ParseFunction, and FInObjectLiteral by hand on each exit of ParseObjectLiteral. Any new exit path can leave the parser in the wrong scope. I want the open-function stack held as typed data, and the enclosing state always restored however a body ends, with no change in findings.

Right now FOpenFunctions is a TStringList. Each entry's text is the function name, a bar, and its index in FFunctions, and the entry's object is the tree node. IsDeclaredInScope walks it from the innermost entry outward, and for each entry it does rfind('|') and atoi to recover the index before checking locals and parameters. ParseFunction does the same parse to find the parent index and node. At exit it deletes the last entry and parses the new top again to reset FParentIndex and FCurrentNode. IsDeclaredInScope is probably called for many identifiers, so this string work adds up. Encoding an integer in text only to decode it again also gains nothing.

I'll make the stack a vector of a small record holding Name, Index (default -1) and Node (default nullptr). The header changes accordingly. Entry becomes a push_back of name, index and node. IsDeclaredInScope iterates with reverse iterators and reads Index directly, keeping the existing bounds check against FFunctions->Count(). Parse() calls clear() instead of Clear(). Anything else that touches FOpenFunctions still needs a look so that it compiles against the new type.

The second problem is restoration. ParseFunction saves FFunctionIndex, FFunctionStartDepth, FLoopDepth, FSwitchDepth, FPendingTarget and FInObjectLiteral into locals. After the body it writes them back, decrements FFunctionDepth, pops the stack and recomputes parent and current node. That only works if control reaches the bottom. If anything in ParseBlock throws, or someone later adds an early return, the parser stays inside a function that no longer exists. ParseObjectLiteral has the same pattern, with FInObjectLiteral reset by hand on two error returns and on the normal exit. I'll use a scope guard from platform/ScopeGuard.h; I still need to confirm it takes a callable and runs it on destruction.

In ParseFunction the guard captures the saved values by value, including a copy of FPendingTarget. It lives in an inner block that wraps the body parse. The restoration order stays as it is today: the saved flags and FFunctionDepth first, then the pop, then FParentIndex and FCurrentNode from the new back, or -1 and nullptr when the stack is empty, and FFunctionIndex last. The setting of FPendingOwner when a '.' follows stays inside the block, so it still happens before the enclosing state comes back, as now. The "empty block" message after the block still runs after restoration. In ParseObjectLiteral one guard replaces the three manual resets. Simply adding try/catch or funnelling every exit through one label would be clumsier and just as easy to break.

One invariant matters here. The push must happen before the guard is constructed, because the guard pops unconditionally. FFunctionDepth is incremented earlier in ParseFunction and decremented only by the guard, so the two still pair up. Nested functions depend on parentIndex and parentNode being read from back() before the push, which stays true. Function names containing a bar used to rely on rfind finding the last one. With a separate field that concern disappears.

Tests should pin down several things. A nested function must see its enclosing function's parameters and locals through IsDeclaredInScope. After a nested function ends, a later sibling must attach to the right parent, checked through AddEmbeddedFunction and the tree node. A function with no '{' must still report "{ expected" and leave the stack balanced for the code that follows. An object literal that ends with "} expected to complete object literal" must leave FInObjectLiteral as it was before. Re-running Parse must start with an empty stack. Findings on an existing corpus should stay identical.